The window's message queue delivers messages out of order. A message the program posts always jumps ahead of messages already translated from SDL events and still waiting. For example, if one event yields several messages and a handler posts something after taking the first, the posted message comes before the rest. Messages should come out in the order they entered the queue, and the timer should stay last.

Today MessageQueue keeps two deques. Post pushes onto m_posted. Peek and WaitFor append each event's translated messages to m_translated. TakeQueued always drains m_posted before it touches m_translated. So a posted message is ordered only against other posted messages, not against translated ones already queued. When the translator turns one SDL event into several messages, anything posted while those are being handled overtakes the remaining ones. That breaks ordering the handlers probably rely on.

I will merge both deques into one FIFO, m_pending. Post, Peek and WaitFor all append to it, and TakeQueued pops its front. Clear and the header declaration change with it. Keeping the two deques and tagging entries with a sequence number would also work, but a single deque gives arrival order for free. The intended ordering still holds: an event is translated only when the FIFO is empty, so anything posted comes before events still sitting in SDL. The timer is still consulted only after the FIFO, through TakeTimer. The header comment needs rewording to describe the single FIFO. A test should translate one event into two messages, take the first, post a message, and then expect the second translated message before the posted one. It should also check that a message posted before pending SDL events comes out first, and that the timer message comes out only when nothing else waits.